The check on whether an output name can be written mixes two different answers in one string. One answer is "this name is a folder, pipe, device, socket or link". The other is the system's error text when it would not say what the name is. Callers need to tell these apart so each can be reported its own way. Callers that already know a name's kind should not have to look it up again.

Today TargetRefusal calls lstat itself. When lstat fails with anything but ENOENT or ENOTDIR, it returns strerror(errno) in the same string it uses for "is a folder" and the rest. A caller cannot tell a refusal from a permission or name-length error, so it cannot choose a different message or exit status. The batch writer is moving to work through an OutputFolder and FileIdentity. It will probably learn a name's kind itself and would like to reuse the same wording without a second lookup.

So I am replacing the string with a TargetCheck that holds a refusal and an errno separately, plus ok(). It comes in two entry points. CheckTarget(path, refuseLinks) uses entry_kind, and follows a link with file_kind unless refuseLinks is set; a dangling link still counts as writable. CheckTargetKind maps a FileKind and error straight to the result. None and Regular give an empty check, Unreachable carries only the error, and every other kind gets its refusal. The header now needs putil/FileSystem.h. Every TargetRefusal caller has to move over and handle error itself. Tests should pin the mapping for each kind, the error passed through for Unreachable, and that a dangling link is accepted when links are allowed.